Removing every entry of a given name under a directory should never act outside that tree. Today the walk checks whether a child is a real directory and then opens it again by path, so a directory replaced by a link between those two steps gets followed, and the removal of a matching entry also goes by full path. The header already promises that no link beneath the starting directory is ever followed; the walk, and the index-driven removal that mirrors it, should keep that promise even while the tree changes during the walk.

Right now `remove_beneath` works entirely with paths. It opens `dir` with `opendir`, builds each child path with `concat_strings`, and calls `std::remove` on a child whose name matches. Otherwise it checks the child with `is_real_directory` (an `lstat`) and, if that passes, recurses with the child path, which the next level reopens with `opendir`. The `lstat` and the reopen are separate lookups. If a directory is swapped for a link between them, `opendir` follows the link and the walk continues wherever it points. Every `std::remove` also resolves the whole path again, so any component that has become a link is followed too.

I want each level to be reached through the descriptor of the level above. `remove_named_entries` opens the starting directory once. From there, `remove_beneath` takes a descriptor and hands it to `fdopendir`, and it opens each subdirectory with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A link then fails to open and is skipped, with no separate check that could go stale. I only try to open entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`; anything else that slips through is rejected by `O_DIRECTORY`. A matching name is removed with a new `remove_at(dir_fd, name)`. It behaves like `remove()`: first `unlinkat`, then on `EISDIR` a second `unlinkat` with `AT_REMOVEDIR`, so a non-empty directory still refuses, as it does now. `fdopendir` does not take the descriptor when it fails, so I close it myself in that case. On success, `closedir` releases it.

One behaviour I must not change by accident: today a child path of `PATH_MAX` or more fails inside `opendir` or `remove` and is passed over. Descriptors have no such limit, so I carry the length the path would have had and skip any child whose length reaches `PATH_MAX`. Once nothing builds paths any more, `concat_strings`, `<cstdio>` and `<cstdlib>` can go. `remove_at` needs a declaration in the header, because the index-based removal still calls `std::remove(path_of(node))`. It should instead reach the parent through `enter_directory_path` and remove with `remove_at`, which also drops links swapped in since the index was read.

Tests should check several things. A link inside the tree that points to an outside directory holding an entry of the name leaves that entry untouched. Matching files, links and empty directories at several depths are removed. A non-empty directory with the name stays. An entry whose path would reach `PATH_MAX` is skipped rather than removed. The index route should also agree with the walk when a directory along a node's path has been replaced by a link.